The frontier analysis stores, for every dominated configuration, the full list of names of the configurations that dominate it. Each ELIMINATE recommendation then repeats that list in its description. With many configurations this named text grows with the square of the configuration count, and a large result can exhaust memory before anything is written out. I want the analysis to keep that information compactly, so that a writer can name one configuration or recommendation at a time as it writes. The fully named result that callers get today must stay exactly the same.

Today `apply_dominance` takes the metrics vector. For each configuration not already marked DOMINATED, it collects a `std::vector<std::string>` of display names of every other configuration that dominates it and moves that into `dominated_by`. `build_frontier_recommendations` then joins each list with ", " into the ELIMINATE description and uses the joined text up to its first ", " as `suggested_config_id`. Every pairwise domination is therefore materialised as a string twice. One dominated configuration can be dominated by nearly all the others, so the total is quadratic in strings. That is the cost I need to remove.

My plan is to keep the dominator relation as positions in a flat, CSR-style pair of arrays: `dominator_offsets` and `dominators` of `uint32_t`. They live next to the `ParetoResult` in a new `FrontierAnalysis`. I prefer this to adding an index vector to `ModelMetrics`. That would change the public result type, and a per-configuration vector still costs an allocation each. A position fits in 32 bits because every configuration holds at least one trial in memory. Configurations that `apply_exclusions` has already marked DOMINATED still get an entry: an empty range, so offsets stay aligned with indices. The inner loop still compares them as dominators of others. An excluded configuration can therefore still appear in another's list, as before. Their `dominated_by` keeps only the exclusion reason.

Naming moves to read time. `dominator_names` rebuilds the list as the exclusion reason, if there is one, followed by the display names at the stored positions. Previously a configuration was either excluded with a reason or dominated by names, never both in one list, so this should reproduce the old lists. `named_configuration` and `named_recommendation` name a single item. `name_frontier_analysis` names everything and returns the `ParetoResult`. `compute_frontier_analysis` and `compute_frontier_from_tallies` become thin wrappers over it, so existing callers see no difference. `dominator_positions` has to tolerate an out-of-range index, because the empty-metrics path returns before `apply_dominance` and leaves the offsets empty.

Recommendations need the same deferral. The eliminations builder should leave the description empty and record, per recommendation, which configuration it eliminates. The description can then be written later from that configuration's dominators, through a shared `elimination_description`, so the wording cannot drift. The suggested config id cannot wait, and it must match the old behaviour exactly. That behaviour was the joined list cut at its first ", ". That equals the first name cut at its own first ", ". So I need a `first_dominator_name` that returns the exclusion reason's first entry when present, and otherwise the first position's display name. `ConfigTallies` must befriend the new `analyze_frontier_from_tallies` instead of `compute_frontier_from_tallies`. The header needs a forward declaration and a comment explaining when positions are populated and when they are empty.

Edge cases to keep straight are these. A configuration already DOMINATED by exclusion gets no positions recorded. A name containing ", " still truncates the suggestion as before. An excluded configuration that nonetheless dominates others must appear among their positions.

The test should build a small fixture with one configuration dominated by three others, including an excluded one. It should pin the exact `dominator_offsets` and `dominators` arrays. It should check that `dominated_by` stays unset for the positional one and holds the reason for the excluded one. Then `named_configuration` must give the full names in list order, and each `named_recommendation` must equal the corresponding entry of `compute_frontier_analysis`. It should also check that the raw description is empty until named, and that the suggestion still stops at the first ", ".